In the attachment tests, the helpers that turn an attachment into bytes (one by saving it, one by encoding it) each repeat the same buffer setup. Only the writing call differs. The duplication should go, with the tests behaving exactly as before, so the two helpers cannot drift apart.

Right now saveToBytes and encode each create a QByteArray, wrap it in a QBuffer, open it WriteOnly, call one member of TAttachment on the buffer, and return the array. The only difference is SaveToStream versus EncodeToStream. Both are const members taking a QIODevice&, so one helper can take a pointer-to-member of that signature and both wrappers can call it. A lambda or std::function parameter would also work. The member pointer is the most direct fit because both writers share a signature, and it keeps the call sites trivial. I keep both wrapper names so the test bodies stay untouched. The production code gets a similar cleanup elsewhere, but that does not affect this file.

The buffer semantics have to stay exactly the same: open in WriteOnly mode, and hand back the backing array after the write returns. No new test is needed. The existing round-trip cases, such as EmptyFileRoundTrip, already exercise both paths and should pass unchanged. If a writer's signature ever diverges, the code will stop compiling, which is a useful guard.